Every user action on the game, such as Exchange, Refuse Exchange, Cancel Exchange, Computer Move or Do Move Over, is currently reached through its own handler method on the game object. The UI, the developer panel and the tests each call these methods directly and wire them up one by one. We want a single uniform way to issue a named command to the game, with enable-state queries coming from the game's context. That way the GUI, the developer tools and the automated game tests all drive the game through the same path.

Right now this whole-game test's scripted local player checks game_.IsEnabled(Control::ExchangeRefuseButton) and then calls game_.OnExchangeRefuse() or game_.OnExchange(). The driver loop calls game.OnComputerMove() when it is the computer's turn. The Qt window wires each button with its own connect to a Game handler wrapped in Trap, and DeveloperPanel is handed the game plus a trap callback. So every entry point reaches the game its own way, and keeping them in step is manual.

The game is moving to a single Run(Command) entry. It seems to report whether the command ran, since the window emits CommandRun with that result. Enable queries move to Context(). The window will map controls to commands through CommandOf and connect buttons, click labels and actions generically. For this file the update is mechanical. IsEnabled goes through game_.Context(). OnExchangeRefuse becomes Command::RefuseExchange, OnExchange becomes Command::Exchange, and OnComputerMove becomes Command::ComputerMove. I keep the explicit enable check before refusing instead of relying on Run's return value. The random draw should only happen when refusal is legal, so the sequence of draws for a given seed stays as before.

The expectations stay as they are. After a refuse the history shrinks by one row and the phase is TenderRefused. After an answered exchange the row count is unchanged, the phase is ExchangeDone and the move fields match the chosen answer. After a computer move InputReady is set. If these whole-game runs and the reworked exchange and turn-flow tests still pass, that probably shows routing through Run behaves like the old direct handlers. That includes commands that are disabled or illegal in the current phase.